When a game ends, its data files are hashed for the tape. If one of those files has been replaced by a FIFO with no writer, or by a symlink to a device such as /dev/zero, the game hangs there. The hashing should finish no matter what sits in place of a data file, and the high score must still be saved.

Today HashGameData opens each name with a std::ifstream and reads it in 64 KiB blocks until the stream fails. It mixes in every byte and adds each block to the length. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches end of file, so either case holds the game forever at the end of a run. The outside-file reader already refuses FIFOs and devices and caps size. It wants the whole file in memory, though, which is too much for game data, so I am adding a piece-at-a-time variant. I will call it with a one-GiB cap, MostHashedBytes, matching the data file's own limit. The lambda mixes each piece and counts the length.

The result is ignored on purpose. A file that is missing, is not a regular file, or is too large hashes as whatever bytes were taken, possibly none. A wrong file changes the hash but never stalls. The header comment should say this. A test should swap a house level file for a FIFO and then for a /dev/zero symlink. It then enters a name and checks that the high-score screen comes up and Config.cfg holds the new score.